The store keeps a descriptor to its folder open for as long as the store object lives. It opens it when the store is constructed and replaces it with each transaction. On a server that stays up but is mostly idle, this keeps the volume holding the store busy, so it cannot be unmounted. I want the store to hold nothing of its files between operations. It should keep its folder open only while reading at opening or while a transaction runs. Behaviour within an operation must not change.

Today `QuorinStore` has a plain `StoreFiles files_` member. The constructor's initializer list resolves it from `url_`. Each transaction then overwrites it with the files from `StoreFiles::lockForTransaction(url_)`. The member comment says it is "the current (or last) transaction" resolution. So after the first read, and after every transaction, a `StoreFiles` with its folder held open stays in the object. That open folder is what pins the volume. No individual read or write is at fault; it is the lifetime of the member.

I plan to make `files_` a `std::optional<StoreFiles>` and add a small scoped guard, `Step`, in the class. On construction it emplaces the resolved files, and on destruction it resets them. The transaction path switches from assignment to `Step step(files_, std::move(held.files))`. The guard goes out of scope when the transaction body returns or throws, alongside the existing `ForgetOnFailure`. I could instead reset by hand at the end of each function, but a destructor also covers the throwing paths, including `load` failing during construction. A reset done by hand would probably be missed there.

In the constructor, I drop `files_` from the initializer list and create the step just before `load(opening)`. That also puts it after the legacy-location check, so the files are resolved from whatever sits at `url_` once that branch has run. Both exits of the constructor drop the files: the early `return` after a failed load, and the normal end. Every use of the member becomes `files_->…`. That covers `load`, `reload`, `checkAgainstFile`, and `persist`, both the store entry and `schemaBackup`. Each of these now assumes a step is active, because dereferencing an empty optional is undefined. I still need to confirm that none of them, and no other member function, can be reached outside the constructor's load or a transaction. A debug check of `files_.has_value()` might be worth considering. The `fprintf` in `checkAgainstFile` also goes through `files_->store()`, so it has the same requirement.

Edge cases I want covered are these. If a transaction's body throws, the files are released just as on success. If the path at `url_` is replaced between operations, the next step resolves it afresh rather than reusing a stale folder. That was already true for transactions and now holds everywhere. `loaded_` and the cached snapshot still decide whether to re-read, by file identity, so keeping the snapshot between steps is unaffected. Only the handle to the folder goes away.

Tests should pin down the following. After constructing a store, and after a completed or failed transaction, no descriptor into the store's folder stays open. It is probably easiest to observe this by counting open descriptors, or by checking that the folder can be renamed away. A transaction run after the folder has moved and been recreated should still read and write the file at `url_`. Existing tests for reuse of the loaded snapshot should keep passing unchanged.